The simulated USB bus assumes everything happens on one thread. We want each simulated controller to be drivable from its own worker thread. Plugging, unplugging and restarting must work from any of those threads, and change notifications must still arrive on the bus's own thread.

Today SimBus::Plug and Unplug check and flip the unit's presence and edit m_plugOrder with no protection, and PresentDevices walks that list. If two controller threads, or a controller and the bus thread, do this at once, they race. announce() tests and sets a plain bool and then uses QTimer::singleShot(0, this, ...). That call needs an event loop in the calling thread, so from a worker it is probably unreliable. restart() has the same problem.

I'll add a mutable QMutex that covers the plug order and each unit's joinBus/leaveBus. PresentDevices is const, so it needs the mutable lock too. I'll release the lock before announce(). I'm making m_announcePending atomic and using exchange(true), so only one announcement gets queued. I'm posting with QMetaObject::invokeMethod and Qt::QueuedConnection, which delivers to the bus's thread from any caller. Units() probably needs the same lock, which I still need to check. A test should plug and unplug from several threads and confirm the plug order stays consistent. It should also confirm that Changed fires on the bus thread and is merged into one emission per burst.